When calls come faster than they can be spoken, the full sound queue throws away its oldest items one at a time. Listeners then hear a chime with no sentence, or a call in only some languages. A full queue should drop whole announcements, and its warning should count announcements.

Today `queue()` calls `m_queue.append` and, on failure, warns when `dropped` is 1 or a multiple of `kDropReportEvery` (200). That counter is per item, so the queue cuts through the middle of an announcement. The fix is for the queue to know where each announcement begins, drop from those marks, and keep a separate `droppedAnnouncements` count. `SoundQueue` has to gain that. The obvious mark is the chime, and I keep it as the default so callers outside a scope still group a chime with the sentence that follows it. But `announce()` loops over languages with a chime in each, and `OnRepeatCall` adds extra chimes before calling `announce()`. Marking at every chime would split one call into several pieces.

So I add a scoped guard, `Whole`, with a depth counter. Only the outermost guard begins an announcement, and chimes do not mark while one is held. That covers the repeat case, where the guard in `OnRepeatCall` encloses the one in `announce()`. A single drop can remove several items, so the modulo check on items stops working. Instead I warn when the announcement count first moves, and again each time it crosses a multiple of 100. If `append` fails but no announcement was dropped, I stay silent. Tests should show a full queue removing a whole multi-language call, the repeat's extra chimes going with their call, the nested guards marking only once, and when the warning fires.